Whether an operator is "listed" (any status except 3, the planner's) is decided in several places. The grid's bidding rules decide it, the swap rules decide it, and the swaps database runs its own operator query. The helper that locks an operator's record and reports listed, unlisted or gone sits under the grid, yet planning and the grid's blank-row creation use it too. Saves, publishes, swaps and new grid rows must all apply one rule to the same operator. That rule and the record lock should live in shared core code, not in grid code.

In this file, readMonth and createBlankRows decide who gets a row in ZorviScheduleTable. readMonth uses OperatorRead::shown, which calls biddingrules::isListed on the decoded settings. createBlankRows works inside a transaction. It holds the rows lock and checks that the period exists with a shared lock. Then, for each ID, it calls gridrecords::lockOperator and skips anyone who is not OperatorRecord::Listed before inserting a blank bidding row. App41Store in planning and App30Save in the grid call the same lockOperator. The swaps database does not: its readListed runs its own SELECT on ZorviOperatorTable with LOCK IN SHARE MODE and tests swaprules::listedStatus.

Today there are two copies of one test: the settings string must not start with "S3", compared case-insensitively. They are in biddingrules and in swaprules. They agree now, but nothing keeps them in step. The record-locking helper also lives in grid, so swaps would have to depend on grid code to share it. That is probably why swaps wrote its own query.

I plan to put the status test in settingsstring::isListed in core. biddingrules::isListed and swaprules::listedStatus will become thin delegates, so their callers, including OperatorRead::shown here, keep working unchanged. I will move the lock helper into core as operatorrecords::lockOperator, built on settingsstring instead of biddingrules. The obvious shortcut is to have swaps include grid/gridrecords.h. I reject that: it points a core-level concern at the grid, and the grid already depends on core. Keeping the biddingrules wrappers, rather than changing every caller, keeps this step small. In this file I swap the include and the namespace in createBlankRows, and I let the formatter rewrap the long select and fail calls. The SQL text and error messages stay the same.

The outcomes have to be preserved exactly. lockOperator returns nullopt on a database error. It returns Gone when no row matches, Listed as soon as any matching row is listed, and Unlisted otherwise. The old readListed set listed to true if any row was listed and returned false on a select error. Deriving listed from the record being Listed, and the return value from whether the record has a value, gives the same result. One thing still needs a look: whether the moved query locks the row the way the old swaps query did with LOCK IN SHARE MODE. Swaps relies on that lock so that a delete or status change elsewhere waits for its transaction to end.

Other code has to change too. Planning's App41Store and the grid's App30Save need the new include and namespace. swaprules needs core/settingsstring.h. Alongside this, the duplicated isYearMonth in biddingrules and prefsformat can go to exchange::isYearMonth. The two old copies differ, though: one checks daysOfMonth, the other checks only that the month is 01 to 12. So the behaviour of the shared version needs confirming against both callers.

A test should cover settingsstring::isListed with "S3…", lowercase "s3…", an empty string and another status. It should cover lockOperator's four results: an error, no row, only unlisted rows, and a listed row among others. It should check that createBlankRows inserts blank rows only for listed IDs and inserts nothing when the period is missing. Finally, it should confirm that readListed in swaps reports the same values as before for each of those cases.